The "save", "restore"/"load" and "walkthrough"/"walkthru" commands are in the verb table but have no handler, so they only answer "I don't know how to do that." Players need to save a game and restore it later. The walkthrough notice should work as well.

Right now the verb table has entries for save, restore, load and walkthrough that point to nullptr, and the parser test lists "save game" among the commands that answer as unknown. To wire in cmd_save, cmd_restore and cmd_walkthrough, each owner of game state has to write its own part of the saved game and read it back. For Artefact_Manager that means a save taking a Saved_Game_Writer and a load taking a Saved_Game. I only forward-declare those two types in the header so it stays light. World and Character_Manager get the same pair of methods.

Save writes the count and then each artefact's name, location, state and worn flag, in list order. Load looks up each artefact by the name the saved game gives and sets those fields on it. I have the manager do this rather than having the commands reach into its vector. Matching by name should probably tolerate a name the saved game does not mention. The tests need to move "save game" out of the unknown-command list and check the table against the new handlers. Ideally a save followed by a load should round-trip locations, states and worn flags.